The platform layer can write whole files durably and replace them, but it has no durable way to make a folder, or to start a new file and keep adding to it so that each addition is on disk before the call returns. Logging output, for example a serial session capture, needs that so a crash loses nothing and never overwrites an existing file.

Today this files header offers WhyUnreadable, WriteDurably and RenameReplacing, and QtPlatform and TestPlatform forward to them. None of these can grow a file piece by piece. The Platform interface will gain two calls, createFolder and createAppendFile, and both implementations need to forward to new helpers here. The append helper returns the AppendFile type from platform/platform.h inside a std::unique_ptr, so this header has to include both. The error comes back through a QString out-parameter, which matches the FileError strings the existing helpers return.

The new file is opened with O_EXCL so that an existing capture is never clobbered. When the name is already taken, it picks a free name beside the requested one instead of failing. Its folder is synced so the new entry survives a crash. Every append writes and then syncs before it returns. If an append fails, the file is cut back to its previous length so no torn record is left behind. CreateFolder makes only one level, does nothing if the folder already exists, and syncs the parent folder.

In TestPlatform, createFolder honours the failWrite hook so tests can inject an error. createAppendFile goes straight to the helper. Tests should cover these cases:
- an existing folder is accepted;
- a taken name yields a sibling file;
- data survives across appends;
- a failed append leaves the length unchanged.